The test record builder is bulkier than it needs to be. Its setters are declared in the header and then defined again, one by one, in the source file. Every test that builds a device record also spreads its builder chain over one call per line, so short fixtures run to many lines. I want the builder and the datagram tests to read compactly, with related setters grouped on shared lines and the builder's behaviour kept exactly as it is. That way the fixtures stay easy to scan.

RecordBuilder currently declares each setter in its header. The source file then defines them all: Kind, DeviceMac, Address, PcAddress, Dns, Port, Capability, Ipv4Mode, Flags, Addressing, PortOptions, Name, Model and Serial. Each definition assigns into r_ and returns *this. The address setters go through an anonymous-namespace SetIp, which leaves the field alone when the text is nullptr or empty. That is a lot of ceremony for one-line assignments. I plan to move the bodies inline into the class and route them through small chaining helpers, Set and Text, plus a SetIp member that returns the builder. The out-of-line SetIp becomes RecordBuilder::SetIp and still keeps the nullptr and empty-string check, so a partial Address or Dns call still leaves the other fields untouched.

With the builder settled, the call sites in this datagram test file get reflowed. The legacy settings request chains DeviceMac, Address, Port, Flags, Addressing and Capability over three lines instead of six. The round-trip test groups DeviceMac with Address, Dns with Port, and PcAddress with Ipv4Mode and Flags. The secondary record likewise pairs Address with Dns and then Build().primary. This is purely layout: the values passed and the call order are unchanged. The expected hex bytes and the explicit assignments after each chain, such as legacyWord, sequence, ipv6Mode and ipv6Port, stay as they are. The other test files that build Device records get the same reflow.

No new test is needed. The legacy worked-example test compares bytes one for one, and the decoder round-trip covers every carried field. Together they already pin down that the inlined setters write the same fields as before.